The editor window's command installers find menus and actions by looking up their object names at runtime, for example "Div1". If a menu is renamed or not yet built, the lookup quietly returns null. Installers should reach the window's menus and commands through direct references. The attribute popups should be set up by the window itself, not by the attribute-command installer.

Right now installAttributeCommands does two unrelated jobs. It constructs an AttributePopups on the editor, and it adds the "Get color" item by calling findChild<QMenu *> with the name "Div1". That string lookup hides a dependency on how buildMenus names its menus. If the lookup fails, addMenuItems is handed a null menu. The window is gaining typed access through menus() and commands(), which the snippet and edit installers already switch to. So I'll add the item to editor.menus().misc with addMenuItem, since it is a single entry.

The popup construction moves into Teditform, which now includes attributepopups.h. That lets this file drop the include. I should confirm the popups still get created exactly once. The menu item should keep its object name "Getcolor1", the Ctrl+Shift+C shortcut and the "Get &color" caption. A test should check that the item lands in the misc menu and that triggering it runs Getcolor1Click.